Several list-editing dialogs each carry their own copy of the delete, delete-all and move up/down button handling, and their own button-column layout. The group record dialog should share that behaviour with the others, so it stays consistent and fixes land in one place.

Today TfrmGroupRecord declares btnDeleteClick, btnDeleteAllClick and MoveItem(int by) and wires them to btnDelete, btnDeleteAll, btnUp and btnDown. Up and Down are lambdas calling MoveItem with -1 or 1. A similar pattern is repeated in TfrmAutoSendSetting and TfrmSendDataList, and TfrmOpenPort repeats the delete and delete-all part. I am moving all of them onto a shared TListButtons helper. The Edit, Delete, Delete All, Up and Down buttons each get a role (Edit, Delete, DeleteAll, Up, Down). The dialog then supplies only the data operations: Swap swaps two m_rule.Items and reselects the other row, Remove erases one row, RemoveAll clears the list, and Changed calls UpdateStates.

For this header, that means a forward declaration of TListButtons, an m_buttons pointer initialised to nullptr, and removal of the three handler declarations. The button pointers stay because TListButtons fills them in and Column lays them out, and New, Edit, Load and Save are still connected directly. Tests should check the following: Up on the first row and Down on the last do nothing, the selection follows a swapped item, deleting the last item leaves the button states correct, and Delete All empties m_rule.Items.